Importing a large Excel workbook takes far more memory than it should. A big sheet can exhaust the program or the reading child process, and when it does the user is told the workbook is damaged rather than too large. Large workbooks need to load without the whole table being held in memory. A column's type must still reflect every row, however far down, and blank rows in the middle must stay rows. A workbook that is genuinely too big should be refused with the message "无法读取Excel工作簿“路径”：工作簿太大（N MB），无法读取。". A load that fails part way must leave the previously loaded table untouched.

Today `Store` takes a finished `SourceTable`, with its names, types and every row already in memory. Inside one transaction it drops the target table, recreates it and inserts the rows a statement at a time. For a workbook read by the child process, that means the whole sheet is held in the child, then again in the program, and the table's pages are held a third time in the in-memory target. On a sheet of tens of thousands of wide rows that adds up quickly. When the child runs out, the failure surfaces as an unreadable workbook, which is misleading.

I want rows written as they arrive, so that only one insert statement's worth is held at once. That is a writer the readers push rows into, replacing the whole-table hand-off. The loaded tables should go into an attached temporary database, where SQLite keeps only the pages in use in memory, rather than into the target itself. Lookups by table name alone then need to find which schema holds a table. I could instead cap the rows read or sample the sheet. But the import has to keep every row, and the column types depend on every value, so a cap would silently change results.

Column types are the subtle part of streaming. A text column with one number far below the first rows has to come out as "MIXED BLOB", not "TEXT", and that number must still be stored as an integer. I need to check that the writer does not fix a column's declared type from the first rows it sees. Empty rows between filled ones must be inserted as all-null rows, not skipped.

The transaction matters more once writing is incremental. The drop and the inserts now happen while reading is still going on. So any exception must roll back to the earlier table, and that includes `std::bad_alloc` thrown in the program, not only `db::DbError`. The FoxPro path reads in the program rather than the child. Its first row is the earliest point of failure and needs the same guarantee. The child also needs a memory limit. When the child exceeds it, the error names the path and gives the file's size in MB to one decimal, rather than calling the workbook damaged.

Neither case can be triggered reliably for real, so I need two test hooks. `SetChildMemoryLimit` lowers the child's ceiling, and `SetLoadRowCheck` is a per-row callback through which a test can throw. The test resets both in a destructor so a failing assertion cannot leak a 256 KiB limit into other tests. The fixture gains two generated sources: "gaps.xls", and "many.xls" with 20000 rows.

The tests should pin down several things. For "gaps.xls", the column names and types, 450 rows, the ten null rows from index 299 through 308, the last row, and `typeof` of the numeric cell being "integer". For "many.xls", a normal load of all 20000 rows. Under a limit smaller than the file, it should give exactly the "too large" message. A `bad_alloc` at row 5000 should leave the 1000 rows kept by the earlier delete. A `bad_alloc` on the FoxPro table's first row should leave its single remaining row. A separate benchmark mode for peak memory on very large workbooks is worth adding alongside these tests.